Converting fetched cell points into world points in place has two write paths. Arrays of 8 MiB or more with a 16-byte-aligned buffer go through an SSE2-only streaming path. Everything else goes through plain copies. The two must produce identical records, but only small arrays usually get exercised, and the large-array path quietly relies on a record layout that the plain path spells out. I want one portable conversion that is easy to read, writes every field by its declared offset, and gives the same output whatever the array size, buffer alignment or target CPU.

Today `FetchArray::ConvertInPlace` reads each `CellPoint` from `m_records` and offsets x, y and z by the centre. It packs the colour, custom attribute and normal index into one 64-bit `tail`, swapping red and blue while doing so. It then writes one `WorldPoint` per index. On SSE2 builds, when `count * sizeof(WorldPoint)` reaches `kStreamBytes` and the output is 16-byte aligned, it instead issues `_mm_stream_pd` for x and y and `_mm_stream_si128` for z combined with `tail`, then ends with `_mm_sfence`. The idea, per the comment, is to skip the caches for output too large to stay resident.

The streaming branch hard-codes the layout. It assumes z sits at byte 16 and `tail` directly after it at byte 24, so `offsetof(WorldPoint, red)` has to be 24. It also assumes every record start stays 16-byte aligned, which holds only if `sizeof(WorldPoint)` is a multiple of 16. The plain branch uses `offsetof` for `tail` and tolerates `red` at any offset. If the struct ever changes, only large arrays would go wrong, and that is the case least likely to be tested. The gain is also uncertain: the converted array is probably handed to Python and read soon after, so bypassing the cache may just move the misses. I'd rather not keep an intrinsic path whose benefit I can't show.

So I drop the streaming branch entirely, along with its SSE2 header, the `stdint.h` include that served the `uintptr_t` alignment check as well as `uint32_t` and `uint64_t`, and `kStreamBytes`. Every element then follows the plain path: build the `xyz` array from the offset coordinates and `memcpy` it to the record start, then `memcpy` `tail` at `offsetof(WorldPoint, red)`. I considered keeping the streaming path with static asserts on the layout. That would still leave two paths to keep in sync for a speedup I can't demonstrate, so one path is simpler. The packing of `tail` stays exactly as it is.

A test should convert an array above the former 8 MiB threshold and a small one, and check that x, y and z equal the cell values plus the centre. It should also check that red and blue come out swapped from the colour word, that green and intensity keep their positions, and that the custom attribute and normal index land in their fields. Running with an output buffer that is not 16-byte aligned would confirm that alignment no longer matters.